A media file whose relative name looks like an FFmpeg protocol URL, such as "concat:x.mp4", "pipe:0" or "file:y.mp4", is not treated as an ordinary file by the probing code. Such names should be checked and probed like any other file so that real user files with colons in their names work.

Right now the opener passes the caller's path straight to avformat_open_input, with protocol_whitelist set to "file". FFmpeg reads a prefix before a colon as a protocol name. So "concat:x.mp4" or "pipe:0" is taken as the concat or pipe protocol instead of the file on disk, and the whitelist then refuses it. Probably the file just fails to open. The whitelist only filters protocols. It never makes the name be read as a plain path. I prefix the path with "file:", which makes FFmpeg use the file protocol explicitly. It strips only that one prefix, so "file:y.mp4" becomes "file:file:y.mp4" and still opens the file literally named "file:y.mp4". Absolute paths start with "/" and are unaffected, so relative names are the real edge case.

The test should chdir into a scratch fixture directory and create copies of a known mp4 under each of the three names. For each one it should check that isSupportFormat returns 0 and that probe reports width 320. At the end it should restore the working directory.